The editor toolbar is too wide. All of its controls sit in one long row: the font list, the size list, the formatting buttons, the clipboard, undo and picture tools. On top of that, the font list grows to fit the longest family name installed. The toolbar can end up wider than a normal window, and then it pushes the main window wider too. The editor page should fit a window of ordinary width, and a long font name should no longer decide how wide the window gets.

Right now the constructor of EditorToolbar puts a QHBoxLayout straight on the widget, and AddButton appends each button through layout(). So every control goes into one horizontal row. The font combo box is filled with every family from QFontDatabase. With its default size-adjust behaviour it probably sizes itself to the longest name, which makes the row even wider. The row's minimum width then becomes the floor for the main window. The main toolbar is growing too, now with reply and forward buttons, so room is tight.

I'll split the toolbar into two rows. A QVBoxLayout goes on the widget and holds two QHBoxLayouts. The first row keeps the font and size lists and the formatting and colour buttons, up to the background button. The second row holds the clipboard, undo and picture actions. AddButton can no longer use layout(), because that now returns the vertical layout. Instead I'll keep a row_ member that points at the row currently being filled. I'll switch it once, just before the acts lambda starts adding the action buttons. This member needs a QHBoxLayout forward declaration in the header, and it starts as nullptr. It must be set before the first AddButton call, which the constructor does right away. I'll put a stretch at the end of the first row so its buttons stay packed to the left. I'm leaving the second row as it is.

For the font list, I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. That gives it a fixed width of about twelve characters, and longer names still show in the drop-down. I chose this over setting a fixed pixel width, which would not follow the font metrics. A test should check two things. First, the toolbar's minimum size hint no longer depends on the longest installed family name. Second, each button lands in the row it is meant for: the formatting buttons in the first row and the action buttons in the second.